Several spots in the sources and tests are not laid out the way the project's automatic formatter would lay them out. Expected-output strings, long call arguments and single-line loop bodies run past the column limit, and their breaks and continuation indents differ from the formatter's. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. I want the tree to be a fixed point of the formatter, so formatting runs become no-ops and real changes stay easy to review. Nothing about behaviour or test expectations should change.

In this command-line test file, three expectations compare the tool's output against concatenated strings. The directory failure case, the immutable-image case and the reserve-sequence write-failure case are each laid out by hand. Some of them align adjacent string literals under the first operand, and one runs a long line close to the limit. The formatter's rule for a binary `+` chain inside a macro argument is different. It breaks after `path +` and indents the remaining operands by a fixed continuation offset, which keeps the adjacent literals that follow on their own lines. The hand layout simply disagrees with that, so the formatter rewrites these lines every time it runs.

I'll reproduce exactly what the formatter emits rather than reflow the text by taste. Any other layout would get undone on the next run. The same kind of drift appears elsewhere in the tree: `mkudffs` argument lists, `for` loops with their body on the same line, long `EXPECT_EQ` arguments, a ternary `printf` in the volume-processing code, and an `if` that returns on the same line. Those get the formatter's treatment too, so the whole tree settles at once. The UTF-8 label in the real-images test that is split across adjacent literals just gets broken onto separate lines. Its bytes are unchanged.

The main thing to guard is that no token changes. Every adjacent string literal must concatenate to the same text, including the newlines and the `result=0!` lines in the reserve-sequence test. A single missing or doubled newline would silently change an expectation. The check is therefore behavioural. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.